The headless test platform can only paint its whole canvas with the background colour, and only when the main window is created. Tests that mimic the real platform cannot repaint just part of the picture, such as the borders around a centred image, or simulate the system asking for a redraw. Partial, clipped fills and an on-demand redraw request are wanted so tests can reproduce these situations.

Right now CreateMainWindow builds a three-byte BGR triple from the 0xRRGGBB background and memcpys it over every pixel of canvas_ in steps of three. That loop is the only way pixels get coloured, so it cannot paint a region. I'll turn it into FillCanvas(x, y, width, height, color), which keeps the same byte order and clamps rows to [max(0, y), min(kCanvasHeight, y + height)) and columns the same way against kCanvasWidth. The offset is (row * kCanvasWidth + col) * 3, computed in size_t. Rectangles that start off-canvas, overhang an edge, or have zero or negative size need no special code: the clamped loops simply clip them. CreateMainWindow then fills the whole kCanvasWidth by kCanvasHeight area, so its behaviour stays the same. I considered keeping the flat loop and adding a separate rectangle routine, but one clipped routine avoids two copies of the colour conversion.

I'll also add QueueExpose, which puts a kExpose PlatformEvent through the existing QueueEvent. That lets a test trigger a repaint the way a desktop would. Both need declarations in the header. Tests should check that a partial fill changes only the clipped rectangle, that pixels outside it keep the background, that the BGR bytes come out right, and that an expose event can be polled after QueueExpose.